Converting a row-readable image to 1, 4, 8 or 16 bits, or keeping a file's own low depth, loads the whole image into memory, even though only 24- and 32-bit output streams band by band. Large low-depth files should stream too, instead of being held whole.

Right now RunConvert opens the input with OpenRowFile and takes the streaming path only when the save depth (the requested depth, otherwise the file's BitDepth) is 24 or 32. Any other depth falls through to the whole-image load. That limit ties streaming to the output depth. It does not reflect whether the rows can actually be produced band by band. The new rule is to stream whenever a depth was requested, whenever the loaded depth is 24 or higher, or whenever StoredBits equals the loaded depth. Only a file stored at a depth bmpfx cannot write, with no target depth given, still goes the whole-image route, which warns. With no depth given, I call SaveAsLoadedAndRelease rather than forcing a depth, so the file keeps its loaded depth.

Flow probably needs that SaveAsLoadedAndRelease method, and it may also need banded writers for palette and 16-bit output. Both still need a look. Tests should cover a low-depth conversion with and without an explicit depth, and check that the output is byte-identical to the whole-image path. They should also check that the unwritable-stored-depth case still warns.